When a message body starts with a blank line, opening it in the compose form (a reply with the quote, or an edit) silently loses that first empty line. The browser drops one line break right after the textarea's opening tag, so saving changes the text even though the user touched nothing. The body should come back exactly as it was stored.

Right now print_form writes the stored body, G_WRITE_DATA, passed through text(), directly after the TEXTAREA opening tag. HTML parsing drops a single line break that immediately follows that tag. So a body whose first character is '\r' or '\n' comes back one line shorter, and every round trip through the edit form eats one more leading empty line. The comment claiming the browser returns the text exactly as stored only holds when the body doesn't start with a break.

I'll check the first character of G_WRITE_DATA for '\r' or '\n'. When it is one, I'll emit one extra "\n" between the tag and the body. That break goes through lit() so it isn't escaped, since it is the browser that swallows it. A body that doesn't start with a break is left alone, so ordinary messages render the same. I could always emit the newline, which would also be correct because the browser always drops one. But the extra byte is only needed in this one case, so I keep it conditional. I also need to make sure G_WRITE_DATA is never null here. An empty body is fine because index 0 is the terminator. A test should render bodies starting with "\r\n", with "\n", and with a letter, and check that exactly one extra break appears only in the first two cases.